When the graph window shows the combination of sine and cosine (合成), its exported figure is still titled as a plain function graph with an angle. That title misdescribes the combined figure. Clicking in that figure also tries to take a point it does not have. The title should name the combination and its formula, and clicking there should do nothing special.

Right now GraphWindow::describe takes only a function and an angle, and it always produces 「…のグラフ、θ = …°」. Figure::title calls it for graph figures, so a figure saved while combining, perhaps from a --compose run, gets a title that has nothing to do with what is drawn. I'll pass the GraphOptions into describe, defaulted so other callers keep working. When options.combining is set, it returns 「三角関数の合成、%1」 filled with options.combined.formula(). Figure::title will then pass m_graphOptions. Keying off the options, rather than adding a new function kind, keeps the one place that names the figure.

mousePressEvent currently maps a left click to a point on the wave. The combined figure has no such point, so while m_wavePanel->options().combining is set I'll hand the event to QWidget like any non-left click. A test should check both titles, with combining on and off. It should also check that a left click while combining leaves the pointer unchanged.